The shared item-state context holds view bookkeeping that belongs to the headline list, such as the last shown node. Because of this, changes made elsewhere, like the page commands, can leave the list stale. The list should own this state and stay correct when states change or nodes are deleted.

Today the tree editor test for deleting a group sets `context.LastShownNode` to `feed5` before the delete. It then expects that field to be null afterward, which means the editor reaches into the item-state context to clear view state. I am moving that state into the headline list, which will expose it as `list.LastShownNode()`. The list will learn of state changes and deletions by being told, instead of having the store or editor write into its fields. Once the field is gone from the context, this test has nothing left to set or check there.

The other checks in this test still apply: the root's `ItemTotal()`, the remaining captions "B" and "Loose", the cleared `DupList()`, `DataModified()` and the single confirmation dialog. So only those two lines go. The behaviour they covered, forgetting a deleted last shown node, still needs a test. It belongs in the headline list tests, where deleting the shown channel should make `LastShownNode()` return null.